When two VARNO instances log into the same folder, the second one to open a log file for a given minute finds that file held by the first. Today this counts as an opening failure: an alert box appears and logging turns off, so the second logger loses its data. The wanted behaviour is to log into the minute's next free name instead, say on the status line which file was in use, and keep logging, both at a click and at the midnight rollover. Operators also need a `--name` option that puts their name into every log file name, so each dock's files can be told apart.

Right now `AFileThatCannotBeOpenedLeavesLoggingOff` treats a locked file as one more reason the log cannot be opened. Its "locked file" case holds the minute's file with an exclusive `flock` and expects one alert ending in "utilisé par un autre programme", with logging off afterwards. The parameterised fault test has a matching `Locked` kind that locks the next day's file and expects "Impossible d'ouvrir le fichier Log" at the rollover. So the lock sits with missing and read-only folders as a fatal fault. For two VARNOs sharing a folder that is wrong: nothing is broken, and the other program will keep that file as long as it runs.

I'll stop treating a held file as a fault. When the minute's own name is locked by someone else, the log takes the next free name for that minute, `VARNO_08122026_23h59_2.csv`. The status line starts with the held file's name followed by "utilisé par un autre programme", and `logPath` points at the file actually used. I could wait for the lock, or append to the held file anyway. Waiting stalls logging for as long as the other program runs. Appending would interleave two writers' lines in one file. A suffix within the same minute keeps each writer's data whole, and the files still sort together.

Midnight is the case to test hardest. I'll hold both 23h59 on the 8th and 00h00 on the 9th, click at 23:59, log a frame, then post one at 00:00:00.100. The rollover must land on `VARNO_09122026_00h00_2.csv` with no alert and the button still down. The frame at 23:59:59.900 goes in the first `_2` file and the one at 00:00:00.100 in the second. The held files must stay empty. Once the other program lets go, a fresh opening (two clicks) must take the minute's own name again, and the status line must read only "Log : " and the path, with no note.

The fault suite loses its `Locked` kind, its holder and its `sys/file.h` include, and its comment should say a held file is no fault. The "cannot be opened" test keeps only the missing directory and, when mounted, the read-only one. It also drops its holder, but it still checks that the other logger's line is untouched.

For `--name`, `window->logName` goes into the name between "VARNO_" and the date. That gives `VARNO_dock1_08122026_23h59.csv` at the click and `VARNO_dock1_09122026_00h00.csv` after midnight, the first holding just the header and the second the frame. The command-line parsing and its checks (1 to 64 letters, digits, '-' and '_') belong to the command-line tests. Here I only pin that the name reaches every file.

There is one more knock-on change. Opening a log file now cuts a half-written last line back to its last CR LF. `AHeaderThatCannotBeWrittenIsAWriteFailure` pre-fills the file with 4050 bare 'x' bytes, and the new cut-back would truncate those to nothing. The test would then no longer fill the 4096-byte tmpfs, and its expected contents would change. I'll pre-fill with 4048 'x' plus CR LF instead. That is still 4050 bytes, so the header still finds no room, and the whole line survives so the file is left exactly as it was.